The run screen takes its units once, when it is built, and never again. If someone changes the pressure or temperature unit on the configuration screen while the console stays open, the unit labels, the chart's pressure decimals and the surface setpoint text keep showing the old unit, so readings appear under the wrong label. The screen should follow the units the engine actually runs in: a change made while no run is open should show at once, and one made during a run should show once that run ends. Separately, after a log-in the station should take up the stored alarm limits, with pressure-deviation defaults where none are set.

Today the constructor reads `pressureScale()`, which comes from `station_->settings().engine.PressureScale`, and uses it once. It sets the chart's pressure decimals, the unit texts (with °C or °F from `temperatureScale()`) and the setpoint text from `SurfaceText(unit)`. Nothing after that touches them. The station's stored settings are also not what the running engine uses. A unit applied mid-run probably reaches the engine's settings only once the run ends, so labelling from the station's copy would be wrong even if it were refreshed.

I'll put the unit display in one helper, `showUnits()`. It reads the pressure scale from `station_->engine().settings()` and the temperature scale from the station. I'll call it from the constructor in place of the inline code, and from `tmr_IODisplayTimer` after `displayTick()`, so it tracks the engine without needing a signal from the configuration screen. Because it runs on every display tick, it remembers the last shown pair in an optional `shownUnits_` and returns early when nothing has changed. That keeps it from rewriting labels or resetting the chart's decimals on each tick. An empty optional counts as a pressure change, so the first call does the full setup. If only the temperature changes, just the labels are updated. If the pressure unit changes, the chart decimals follow it. The setpoint text is rewritten only when `flow().opened()` is false, because during a run that text belongs to the run and must not be replaced. The constructor's own `setSetpointText` will also read the engine's scale, so both agree.

The log-in path changes with this. `setCurrentUser` will call `station_->userLoggedIn(id)` instead of going to the flow directly. The station then ensures pressure-deviation limits exist, applies the stored alarms to its safety settings and pushes them to the monitor and flow before setting the user. The console-start test helper should use the same step so tests log in the way the console does. The header comment on `setCurrentUser` needs to say this.

Tests should cover several cases. A pressure unit applied with no run open should change the labels, the decimals and the setpoint text on the next display tick. A unit applied during a run should leave the display alone until the run ends and then update it. A temperature-only change should update only the labels. Repeated ticks with no change should not re-set the chart. After a log-in, the monitor should hold the stored limits, and the deviation limit should be at its default where it was unset.